When a scales board is closed while a send is running and then opened again after the send has finished, the progress bar and State column for every scale come back blank. The user can no longer see whether each scale was sent or failed. What is wanted is that a reopened board still shows each scale's last send result and bar, just as it keeps the check marks the user left on. A scale that was just added, or one that is no longer listed, should not carry over any stale state.

Today ShowList rebuilds the whole grid from FList's entries. Before it does, it saves only the check state of each linked row, keyed by TargetOf(r), and restores that after the rebuild. ColProgress and ColState are reset to empty NewItem() cells along with ColHolds and ColLast. Reopening the board probably leads through ShowList, so the state a finished send wrote into those cells is thrown away. That is why the "sent" text disappears.

I'd keep the two cells themselves instead of copying out their text. The progress cell may carry a bar and extra data that matter for display and row height. So while I collect the checks, I take the ColProgress and ColState items out of the grid with takeItem and key them by target. When the same target appears on two lines, I keep only the first line's items. In the rebuild, a target that has a saved pair and is not the `fresh` one gets its two items back via setItem, then FitRowHeight for that row. I hand them over with std::exchange so the saved pointers become null. Every other row gets new empty cells. Anything left in the map afterwards, meaning targets dropped from the list or the fresh target, has to be deleted, because takeItem passes ownership to me. That also needs <utility>.

Edge cases are a duplicate target, which must not put one item into two cells, and the fresh target, which starts clean. The test should start a two-scale send, close the board straight away, wait for Sending() to end, and check that the same board comes back with "sent" in ColState for rows 0 and 1.